Some alarms are never spoken aloud: a faulty temperature sensor T1..T3, an incubator that stops answering ("Нет связи"), and the station's own "USB не работает". The sound sequencer only knows the eleven kinds on the "Звуки" tab, so these alarms go silent. Operators who rely on the voice announcements miss them.

Each of these alarms should be announced the same way as the others, with its own clip named in the settings file. Announcing them must not slow the pace of the tab's alarms. The station's own alarm has no incubator number, so it should be announced without a number clip.

Today the sequencer in zvukPUSK moves zvuk_i through 0..11. Positions 0..10 are the tab's slots, and position 11 is an empty step with no slot. kindClip and zvukON_num reject anything past kSoundSlots. The pending flags, the per-slot numbers and the file names are all sized to those eleven slots, so the alarm list has nowhere to raise a flag for the kinds that lack a status bit. The header now defines kAlarmSoundSlots as 16: slots 11..13 are the sensors, 14 is lost contact and 15 is the USB alarm. zvuk_, zvuk_num_slot and zvuk already grow to that size. Here the bounds checks in kindClip and zvukON_num have to move to the larger count.

The simplest option would be to stretch the scan to 0..16. But then every one of the tab's alarms would wait five extra seconds per cycle, even when nothing else is pending. Instead I use the existing idle position 11 for the extra slots and visit them one at a time. A rotating extraTurn_ records where the search starts next. At position 11 I search from extraTurn_ for the first pending extra slot, announce it, and set extraTurn_ just past it. That way one busy kind, for example repeated "Нет связи" alarms, cannot starve the others, and the tab's cadence stays as it is. Slot indices stay shared, so zvukON(slot + 1) and the kind clip lookup work as before.

The USB alarm carries number 0, so zvukON must skip the number clip when zvuk_num is not positive. It still sets zvuk_sled to 2, so the kind clip follows. Elsewhere, settings need to load and save z11..z15, and the demo folder should name the new clips. Tests should check several things. Extra alarms should be announced in rotation. The tab's alarms should keep their spacing while extras are pending. The USB alarm should play only its kind clip. With sound off, all sixteen flags should be consumed.